The network-namespace test file does not follow one consistent layout, and neither do the neighbouring test files. Many lines run past 100 columns. Trailing comments sit one space after the code. Long calls such as StartTransfer and Devices wrap in different ways from file to file. This makes diffs noisy and the tests hard to read side by side. I want the test sources brought into the project's standard formatting style, and kept that way so an automated formatter leaves them alone. Test behaviour must not change.

The tests in this file build network namespaces and drive the TFTP manager against simulated devices. They work as written. The problem is only layout. Several lines go past 100 columns: the net.Setup call in SetUp, the StartTransfer calls in Poll and in WrappedSessionTakes1420AndRefuses1428, the Devices lists, the expected-bytes string in the status-poll test, and the log-scanning conditions. Trailing comments such as the ones on kDev11, kDev13 and the closing namespace brace have a single space before the slashes. The other test files share these habits: the stock-server test, the engine test and the loss test. So this is a style pass over the test sources as a group, not a fix to one file.

I want a mechanical result, the output a formatter would give with a 100-column limit and two spaces before trailing comments. Then the next formatter run is a no-op and review diffs stay clean. Hand-wrapping each line to taste would drift again. Where a call is too long, I break after the last argument that fits and align the rest under the opening parenthesis. When even the first argument will not fit after the assignment, as with auto sim = Devices(...) in the three-device and wrapped-session tests, I break after the equals sign and indent the whole call. The if statements in the log scan that no longer fit get their continue on its own line. The compound conditions break at the && operators so that each find test sits on its own line.

The expected packet in StatusPollIsWrappedByteExactAndSentElevenTimes needs the most care. It is built from string literals that contain embedded NUL bytes and explicit lengths of 10, 16 and 27. The third piece is written as adjacent literals split right after each "\0" that is followed by a digit. That split matters. If "\0" ran straight into "1420" or "0", the compiler would read an octal escape, and the bytes would change. When I rewrap it I must keep each of those literals separate. Putting them one per line inside the std::string constructor, with the 27 on its own line, is fine. Merging them back into one literal is not. The byte content and the length stay exactly the same.

Other edge cases are simpler. Rewrapping the string concatenations in the Devices lists and in the 64-device loop changes no operator order. They are plain + chains of std::string, so the commands sent to the simulator are identical. The lambdas and RunUntil timeouts, such as the 15000 in the poll test, keep their values. Comments that grow past the limit once reindented, like the window-growth note in the engine test, get wrapped onto a second comment line rather than reworded.

The same treatment goes across the sibling test files at the same time. That covers the tftpd-hpa and atftpd server start argument lists, the Transfer helper signature, the VecStrm lambdas and the fault-drop command builder. Otherwise the tree stays half-formatted. Whether a formatter configuration already exists in the project and whether CI enforces it still needs a look. If none exists, the settings I am matching are probably worth writing down so the style sticks.

For verification, every test should build and behave exactly as before. The namespace tests still skip without root, and the byte-exact comparison of the poll packet still passes against the simulator. Running the formatter a second time over these files should produce no changes. That is the real check that the layout is stable.